The Open Image dialog shows no file-type filter. It lists every file equally, so nothing steers users toward files that can actually fill a shape. The dialog should offer an images filter covering the formats the loader reads, including SVG, with an "All files" fallback. Every type it advertises must really load. A test should guard this, so the list never promises a format the image readers cannot decode.

Right now `runOpenDialog` calls `QFileDialog::getOpenFileName` with only a parent and a caption, so the panel shows no filters at all. I want an images filter first and "All files (*)" second. I'll put the list in a toolkit function, `openPanelNameFilters()`, that returns the two strings. The dialog joins them with ";;", and a test can check the same list instead of repeating the suffixes. Keeping one source means the dialog and the test cannot drift apart.

The images entry names nine suffixes: png, jpg, jpeg, bmp, gif, ppm, pgm, xpm and svg. In the shape-image tests I'll pull each `*.suffix` out of the first filter with a regular expression. Each suffix must appear in `QImageReader::supportedImageFormats()`. I'll also count the matches and expect nine, so that a typo in the pattern, or a stray or missing entry, shows up.

Whether gif and svg are listed as readable depends on which image plugins are installed. The test will fail on a build without them, which is what I want. SVG needs a closer look. `readImageFile` decodes each file twice through `PaddedFile`, once per padding, and rejects the file if the two images differ. Padding a text format like SVG might upset that check. So the test writes a tiny 6×4 SVG containing one filled rect, answers the chooser with it through `ChooserAnswer`, and expects `loadImage()` to succeed with an image size of 6×4. The test also checks that there are exactly two filters and that the second is exactly "All files (*)".